The command buttons in the analysis and statistics windows, such as the tail-number window, are wired straight to their click handlers, each window on its own. Clicks should pass through one shared guarded path, so every window handles button actions the same way.

Each window's constructor currently ties Command1 (and sometimes Command2) to its slot with a plain connect on QPushButton::clicked. Here, frmWeiShu links Command1 to Command1_Click and then calls loadCommon and SetDefaultStart. Whatever protection a handler needs has to live inside that handler, so it is probably uneven across windows. Putting a guard into every Command1_Click would repeat the same code in a dozen places. A single helper in a new ui/action_guard.h, called ConnectAction and taking the same arguments as connect, makes each call site a one-line swap and keeps the policy in one place.

The helper must take any member slot. That includes slots that ignore clicked's bool checked argument, and non-void ones such as QWidget::close, which the frmMtoN and frmSHAMAxxjl windows use. Nothing else in the constructors changes. A test should check that one click still runs Command1_Click exactly once and that the guard's behaviour applies the same way in every window.